The scenario-runner sources have drifted from the project's formatting rules. Some lines run well past the column limit, tiny one-line functions are spread over four lines, and trailing comments are aligned unevenly. Bring this file and its siblings in line with the formatter, leaving behaviour untouched, so that later diffs show only real changes.

The failure message in ScenarioSession::Control builds a long string on one line, well past the column limit the rest of the code keeps to. ScenarioSession::Path and the two Quote overloads are single-statement bodies written out with braces on separate lines. The formatter probably allows short functions on a single line, since other short bodies such as ControlId's stay multi-line only because the body itself is long. This looks like a formatter run, not a design problem. Nothing about what these functions return changes: Path still calls ToWindowsPath with m_startFolder, both Quote overloads still wrap the text in double quotes, and Control still calls Fail with the same concatenated message before returning the control.

I will reformat by applying the formatter's output rather than hand-editing, so the sibling files get the same treatment. That covers the long Fail/Check messages in the command and check files, the key table, the ternary chain in CheckChecked and the member comments in the runner. No test needs new behaviour pinned. The existing scenario tests should still pass with identical failure text, and that is the check worth running.